The source viewer window has no address bar, and its title is set only once, when it opens. If the page navigates to another host, the title still names the host it was opened for. The title should always name the host actually shown. The caller's title part should appear only while the page stays on that original host.

Today `viewer_open` sets the title once, from the requested URL, through `set_title`. Nothing updates it after the page navigates. Because the window has no address bar, that title is the only sign of where the user is, so after a redirect or link it can name the wrong host. Recomputing the title needs two things: knowledge of the opened host and the caller's title, which live in the viewer command, and knowledge of when a load commits, which lives in the GTK layer. So I give `bridge::Window` a title rule, a function from the shown address to a title. `GtkWindowImpl` stores it as `title_rule_`, clears it in `closed()`, and applies it in a new `page_shown(address)`. That call is fired on WEBKIT_LOAD_COMMITTED, not on load start, so an address still loading never claims the title.

The rule has to handle several edge cases. Blob addresses carry their origin inside, so the inner URL is the one to check. A look-alike host such as `www.kaynak.test.evil.test` must not keep the caller's title. Addresses with no host, like about:blank or data:, give an empty title. The rule is set on a new window, and on an existing one only after navigation succeeds. Every fake `bridge::Window` needs the new override. Tests should check the rule's outputs for these cases and check that a failed navigation leaves no rule set.